When one call is nested inside another, for example a select or multi_select given as a parameter of an outer function, the outer function does not always see that call's answer as a client would decode it. This is most visible when the nested call sits deeper in the parameters, such as in a record inside an array, or when its result holds several datasets or a large dataset whose rows were compressed while they were fetched. The outer function should read the parameter, both as a value and as text, exactly as the inner call's own answer decodes, wherever the call is placed.

Selects and multi_selects now give their datasets as encoded results that carry finished code, and they decode only when something calls Unpack on them. Today the only thing that unpacks a nested call's result is UnpackResult. It follows holders down to one object and calls Unpack on that object. That works for the plain case, where the nested call is P itself and its result is a single encoded dataset. It probably fails when the result is a record of datasets, as multi_select gives, or when the call sits inside an array or a record in the outer parameters. In those cases an encoded dataset stays encoded inside a container, and the outer function's GetObject or asText does not see the dataset its code describes.

The fix belongs in the value and function-group layer. UnpackResult goes away, and the function group instead unpacks the parameters of any call that nested results were put into. TRtcEncodedDataSet::Unpack, when it is already unpacked, falls through to TRtcDataSet::Unpack so that it recurses like any other container. A decoded code holds plain values only, so the first decode needs nothing further. I prefer this to teaching UnpackResult to walk containers. The walk would duplicate what Unpack on containers already does, and the function group would still have to work out which object the result ended up in. Unpacking the whole parameter record covers every placement.

The encoded-dataset unit test covers the shapes in isolation: a single dataset, a record of them, datasets in arrays, and a dataset in a plain dataset's field, each at three depths. This file should check the same thing end to end against the real server and database. The point there is that a real select, large enough to be compressed while it is fetched, and a real multi_select with a qpara both read correctly when nested.

For that I need an outer function registered in PrepareServer. I'll call it "view". It returns a record with "value" set to PlainView of P and "text" set to P's text, so the test sees exactly what the server-side function saw. Like whoami, it needs setGroup(nullptr) in TearDownTestSuite before the server is deleted. The helper first calls the inner function directly, asserts it is not an exception, and uses its answer as the reference. It then places inner.copyOf() in a "view" call and places answer->copyOf() in an expected record, both in the same spot: either as P or at P[0].x. The value comparison goes through to_Code bytes of both plain views. I use EXPECT_TRUE with a size message rather than EXPECT_EQ, because the codes are large and a failure should not dump them. The text is compared against expected.asText(u"P"). I also assert that the text is longer than 100 characters, so an empty or trivial result cannot pass by accident.

For the select, I use a query over rdb$types cross joined with itself, limited with first 3000. It includes a computed numeric column and non-ASCII text ('Tài sản '), so compression and string encoding are both exercised. For the multi_select, I use sql1, sql2 and sql4, skipping sql3, with sql4 taking qpara4 M = 'DV01'. That tests a record of several datasets with a gap in the numbering and a parameterised statement. I'd also check that the tables DMDV2, USERS and TS_DAT exist in the test database, as other tests here probably assume.

What the tests pin down is that, for both inner calls and both placements, the outer function's value and text equal those of the inner answer as decoded, and that a nested call does not fail or differ in either of those two placements.